The turn cycle has grown a second job. Besides running turns, it keeps the game in progress on disk, removes it when a game starts or ends, resumes it at startup, and puts a position from an opened file in place. Turn flow and the kept game are hard to read or change apart. I want all handling of the kept game and of loaded positions owned by one separate part of the window, and the turn cycle left to turns. Players should see no change: saving, resuming and opening positions must behave exactly as they do today.

Today TurnCycle knows the kept game's file directly. NewGame and EndGame each call RemoveSavedGame with ctx.paths.savedGamePath. StartTurn calls SaveGameInProgress when the human is to move, and that writes CurrentPositionData(game) only if the current player is HUMAN and MovesMade is 0. LoadPosition sets up the board, dice, cube and statistics from a PositionFileData, rolls, lists the dice and then also calls SaveGameInProgress. StartOrResume reads the saved file and either calls ResumeGame or NewGame. ResumeGame rebuilds the whole game from the kept turn: the board, a DiceRecord if none exists, the dice history from the roll in hand, the rules, clocks, counters and the cube, and then lists IDS_GAME_RESUMED and the dice line.

The problem is only ownership. The file path and the rules for when a game is kept are spread through turn code, and four public members of TurnCycle exist only for saving and loading. I plan to move them into one class that the window owns next to turns and reaches through WindowContext as kept. TurnCycle then only says what happens: Keep at the start of a human turn, Forget when a game starts or ends. Those calls sit in the same places as the old ones. Keep has to carry over the same guard, HUMAN to move and no moves made, so nothing new gets written. Forget replaces both remove calls exactly.

I could turn the helpers into free functions next to the file code. But LoadPosition and ResumeGame need the whole window context: the panel, the cube, input and the platform. A small class built from the context, like the others, fits the pattern BackgWnd already uses. The moved code still relies on TurnCycle: PromptHumanMove, DiceText, DiceLine and MakeRules. MakeRules is already public. Whether the others are reachable from outside TurnCycle still needs a look, and they may have to become public. ResumeGame currently passes this to the DiceRecord constructor. That pointer is a TurnCycle, so from the new class it must become &ctx.turns, or the dice would call back into the wrong object.

In the window, the context gets the new reference between turns and commands. The member is declared in the same spot, so construction order matches the initializer list. The context holds references to members that are not yet built. That is fine, since nothing uses them before the constructor body, and that body now calls kept.StartOrResume instead of turns.StartOrResume. CommandTable::OnOpen switches to ctx.kept.LoadPosition and includes the new header. The test fixture that plants positions calls window->Kept().LoadPosition. I should search for any other callers of the old names, which will no longer compile.

Edge cases come from the existing behaviour, and I must not drift from it. LoadPosition sets MovesMade to 0 before it keeps the game, so the guard lets the write through. ResumeGame sets CurrentPlayer to HUMAN and MovesMade to 0 before anything could keep again. The order of statements in both bodies should move unchanged, including RefreshHover at the end of LoadPosition and UpdateNow before the prompt in ResumeGame.

Tests should pin the behaviour, not the structure. Starting a new game removes the kept file, and so does ending one. The start of a human turn with no moves writes it, and a computer turn does not. Opening a position writes it. A restart with a kept file resumes with the same board, cube, statistics and roll, and lists the resumed line.